The orders window leaves out the group-order commands entirely when the navigator has no group dialogs at the time the window is made. It also lacks several commands: details of an order, details of the order's security, a new conditional order, a conditional order made from the current row, and details of a conditional order. Users should always see these commands in the window. Each should be disabled while the navigator cannot open its window, so the menus and panels look the same everywhere.

Today the form decides once, in its constructor and in buildWidgets, whether the group commands exist. If nav->CanOpen(GroupOrder) is false it never sets the GroupOrder callback or adds the buy and sell buttons. The edit-group button and callback depend on CanEditGroup in the same way. That is why the existing test expects Action("На покупку") to be nullptr. This ties the window's layout to whatever the navigator had registered at creation, and the layout never changes afterward. The navigator now also has OpenOrderDetails taking a QDate, plus OpenConditionDetails, and the form offers none of these routes.

My plan is to always build the actions and buttons and always wire the callbacks through the navigator, then gate each action's enabled state with a small canOpen(TWindowTarget) helper. I prefer this to keeping the conditional construction because the navigator already answers CanOpen per target. It also stays correct if the navigator gains a route after the window is made, as long as the enabled state is refreshed together with the row state. New slots are needed: ShowOrderInfo, which passes the day's trading date; NewCondition, ConditionByTemplate and ShowConditionInfo. Each needs its own action member. Reading a conditional row needs conditionRow and conditionField helpers. A double-click on the condition grid should act like its template command, and panel two gets a "Новая условная заявка" button.

Edge cases: with no navigator at all, canOpen must return false rather than dereference a null pointer. The condition commands also need a valid current row in the condition grid. The test should pin down that the group items exist but stay disabled without group dialogs, and that the new info and condition actions follow CanOpen.